When the game window has a different shape from the game's picture, for example a 4:3 picture on a 5:4 screen, the presented picture is stretched across the whole window and looks distorted. The picture should be scaled as large as the window allows while keeping its own aspect ratio, centred, with black bars filling the rest. Pointer input must still land on the right spots in the picture.

Presenter::Present converts the back buffer to a frame surface. If the window surface matches the picture size, it blits the frame directly. Otherwise it calls SDL_BlitScaled with a null destination rectangle, which stretches the frame over the whole surface, so a picture whose shape differs from the window's gets distorted. I'll keep the exact-size path. In the other case I'll compute a centred rectangle with FitPicture from the surface and picture sizes and blit into that. FitPicture is the same helper the window's coordinate mapping uses (WindowToClient, ClientToScreen, ScreenToClient), so drawing and pointer reading agree on where the picture sits. A pointer over a bar gets clamped to the nearest edge of the picture.

The leftover strips must be painted explicitly. The window surface keeps whatever was drawn there before, for example after a resize, so I fill up to four bar rectangles with black mapped through the surface format, skipping any with zero width or height. The test should use a 2:1 picture and windows of several shapes, with the surface pre-filled white. It should check that the bar pixels are black and that the picture edges fall exactly at the offsets FitPicture gives.